When the plug-in moves one of its own parameters, the host is told even when the value is the one the host already has. Code that refreshes the window by pushing current values then sends the host redundant edits. That clutters automation and undo, and can echo the host's own automation back to it. A push should reach the host only when the value differs from what the host last learned, and the header's contracts should say so.

The documentation of SendParameterValueFromDelegate says the format tells the host every time. InformHostOfPlugParamChange is described as running because the plug-in changed a value, so an override has no reason to check anything. The comment on mEditorQueue says the main thread pops it. Any caller that pushes unchanged values to refresh its controls therefore produces a host notification with nothing new in it. A likely case is an idle tick that re-applies values the host's own automation just set.

I want the filtering in the format's override, not in SendParameterValueFromDelegate. Only the format knows the value its host last learned, and that can differ from the base's current value: a host-driven change may have updated the parameter without counting as something the plug-in told the host. So the base keeps calling the hook, which becomes "may have changed". Each override compares against what its host last saw and stays silent when nothing differs. The override still runs on any thread, including the audio thread, so the comparison must not block or allocate. I need to check each existing format's override to confirm it can meet that.

The queue comment changes to say the idle tick pops it, not the main thread. In a host that lends no loop, the idle work probably does not run on the host's main thread. A test should pin down several things. An unchanged push from the delegate reaches the window but not the host. A changed push does reach the host. An automation value the host sets and the idle tick then re-applies is not echoed back. None of this allocates on the audio thread.